The trailing comments on the LogTables fields do not line up the way the project's formatter lays them out, so the formatter flags the file. The file should come out clean under the formatter, with nothing but whitespace changing.

LogTables has five fields, q, ground, zech, in and out, each with a trailing comment. The comments are padded by hand. q and ground get too few spaces, and the three vectors get a wider gap than they need. The formatter aligns consecutive trailing comments to the column just past the longest declaration, which here is the std::vector lines, plus its standard two-space gap. It reports the current padding as a difference. The same alignment slip, along with lines over the column limit and an unsorted using-declaration group, probably shows up elsewhere in the tree as part of one formatting pass.

The fix is to realign the comments to the formatter's column and leave the text of each comment untouched. I'm choosing to let the file match the tool rather than adjust the formatter configuration around hand-aligned comments. That keeps later formatter runs stable. The types, names and defaults of the fields stay exactly as they are. There is nothing behavioural to test. The check that matters is that running the formatter again leaves the file unchanged and that the build is unaffected.